The volume-record conversion routines look the file system up by its kind number on their own. That ties the low-level volume code to the table of every known file system. The record conversions should take the driver they are given, and the exFAT loader should pass its volume's own driver when it checks boot-region geometry.

Right now ToVolumeInfo and GeometryFromVolumeInfo call FindFileSystem on the geometry's fileSystemKind to fill or read the file-system-specific record fields. Volume's constructor does the same lookup. So the volume layer reaches up into the registry of all file systems. I am changing both conversions to take a const FileSystem pointer, with null meaning none. Convenience overloads that still do the lookup move beside the file system table. Volume's constructor now takes the driver explicitly, and the test session passes FindFileSystem or the existing volume's Driver().

In LoadExfatState I compare the geometry found in the boot region with the recognised one. I could call the lookup overload, but the loader already has the volume, and volume.Driver() is the driver that owns this geometry. So I pass it to both ToVolumeInfo calls. Both sides of the memcmp then get the same PutRecordFields treatment, apart from alternateBootSector, which is still copied over from expected. A test should check that matching geometry still loads and that a differing exFAT-specific field makes the loader return null.